blocklistctl's help is all or nothing. Any usage mistake dumps the full multi-command help to stderr, which buries the actual error. Running `blocklistctl corpus --help` shows every command's help instead of just corpus's. An unknown command followed by `--help` even exits 0.

I want:
- a usage error to be one line naming the problem plus a pointer to `blocklistctl --help`;
- a command's `--help` to show only that command's synopsis, description and the common notes;
- a `--plot` file name that is neither .svg nor .png to be rejected as a usage error before any mail is scored, not after a long run.

Today the whole help lives in one string, `usage`. It serves three paths. `--help` or `-h` as the first argument prints it to stdout. `r.help` after a parsed command prints it too. `usageerror` prints the problem line and then the same text to stderr. So a typo in an option costs the user forty lines of stderr, and `corpus --help` cannot be told apart from plain `--help`. Also, `r.help` is checked before the command name is validated, so `frobnicate --help` prints the help and returns `EX_OK`.

To print one command's help I need the text split per command. I'll use a small table of name, synopsis and description, with the shared notes (option syntax, defaults, exit statuses) kept as a separate string. One printer walks the table, filtered by name or not filtered when given null. It prints "usage: " before the first synopsis and indentation before the rest, so both the full help and a single command's help look like the current layout. The `--version` line belongs only to the full help. I could keep the big string and cut it at the command names, but that is fragile. The table also lets the unknown-command check walk the same names instead of a hand-written chain of four comparisons, so adding a command later touches one place.

`usageerror` becomes one line plus "Try 'blocklistctl --help'". I also move the known-command check ahead of the help check. An unknown command is then a usage error whether or not `--help` follows it. `printhelp` is only ever called with a real name or with null. The printer uses `std::strcmp`, so I need to check that `<cstring>` is included.

For `--plot`, the plotting code already refuses anything but .svg or .png, but only once the scores are in. The user then gets status 70 after the whole corpus has been scored. I'll pull the extension test out of `plotscores` into a predicate, `pst::plotnameknown`, and have `plotscores` reuse it so the two cannot drift. In main, after the other option checks and before any work, a plot name it rejects becomes a usage error quoting the name. I need to confirm which variable holds the plot path at that point in main. A plot with a good extension in a directory that does not exist must still reach the writer and give 70, because that is a real write failure, not a usage mistake.

Corpus handling of unreadable sources is changing alongside: a source that cannot be read is named, the rest is scored, and the status is 66. The corpus description in the help should say so. The notes line about `-h`/`--help` also needs to say it prints the command's help, not "this".

The tests should pin these down:
- `frobnicate` gives 64, exactly the one-line error on stderr, and nothing on stdout.
- Plain `--help` contains each of the four synopses.
- Each `COMMAND --help` exits 0, starts with "usage: blocklistctl COMMAND [", has no second indented "blocklistctl " synopsis line, and still carries the "Exit status:" notes.
- A .gif plot gives 64 with the quoted name and empty stdout, which proves nothing was scored.
- A .svg into a missing directory still gives 70.